The wave driver's tests check pitch and rate, but not several behaviours programs depend on. No test covers the order of callbacks: the open, each buffer in the order written (empty, sub-frame and looped buffers included), then the close. Nor is it checked that the position counts every loop pass, or that a loop break ends the loop soon. Nor is it checked that the wave-out volume is the mixer's Wave level, or that a wave-in stop returns only the partly filled buffer and keeps the others. These behaviours need tests that pin them down.

The existing fixtures, ZarWavStream and ZarWavPitch, already give me helpers: Pcm for a format, MakeHeader, WaitDone, an event_ handle, and Board() with its audio side. That includes CodecRegister and SetAnalogueInput. What they don't check is the ordering and accounting that real programs lean on. Some programs count WOM_DONE messages, or free buffers as they come back. Some use loops for sustained sounds, or stop a recording and restart it. If any of that drifts, nothing here would notice. So I'm adding three tests, and whatever driver fixes they force will follow.

For ordering, I record calls through a CALLBACK_FUNCTION into a small struct guarded by a mutex. The callback runs on the driver's thread while the test reads the list. For WOM_DONE it stores the header pointer, and it signals event_ so the waits can wake. I write five buffers. The first is a 4800-byte block, 25 ms at 48 kHz stereo 16-bit. Then come a zero-length buffer, a 2-byte buffer shorter than a four-byte frame, a block marked both WHDR_BEGINLOOP and WHDR_ENDLOOP with dwLoops 3, and a final block. The position afterwards has to be exactly five blocks. The empty and sub-frame buffers add nothing, and the loop adds three passes. Those two short buffers are the edge case: they must still come back, and in their place in the order, not skipped or returned early.

A loop break is harder to test exactly, because the driver hands data to the board ahead of playback. I queue a 9600-byte loop with 1000 passes, followed by a plain block. I wait until a bit more than two passes have played, then call waveOutBreakLoop and note which pass was playing. After both buffers are done, I subtract the trailing block and count passes. The pass the break came in must finish. At most the passes already in flight may follow, so the upper bound allows 40960 bytes ahead, rounded up to whole passes. A tighter bound would assume timing the test can't control. The final callback list must end with the loop, then the block after it, then WOM_CLOSE.

For volume, the wave-out setting should be the mixer's Wave levels, not a separate value. I set left 0xC800 and right 0x2000, which are levels 200 and 32. Reading back has to give the levels times 257, so the low byte is lost. The board's PCM-out register 0x18 must hold the five-bit attenuation for each side, computed from the same curve the mixer uses. A mixer control-details query on control 16 must return the same values. A mixer opened with a callback must hear control changes 6 and 16 for each set. I also set the volume by device ID 0 with nothing open, since programs do that.

For wave-in, I queue three one-second buffers, start, and stop once about 40000 bytes are recorded. The first buffer must come back done. Its byte count must be at least that much, short of full, a multiple of four, and equal to the reported position. The other two must stay queued.

Restarting must then fill the second buffer completely, with the position moving on from where it stopped. A reset must then return the third. Every header must unprepare cleanly and the device must close. These tests may fail until the driver's queueing, loop and volume paths match them. That is their purpose.